The fault-injection server's Router and its helpers use snake_case member and function names such as handle, pages and hit_count. Elsewhere the project's style calls for PascalCase. The names should follow that convention so the codebase reads consistently and new code has one pattern to copy.

Router exposes handle(const Request&) and a pages() accessor that returns the fixture PagesDir or nullptr when --pages is absent. The header comment refers to hit_count(N) for the synthetic page. These names clash with the PascalCase naming used for functions, and other places call engine::synthetic_hit in the same snake_case style. The fix is a rename to Handle, Pages, HitCount and engine::SyntheticHit. Behaviour stays exactly the same. I am not adding compatibility aliases, because they would keep both spellings alive and defeat the point of the rename.

Other code has to follow the rename. The definition of Router::handle, every handler that calls pages(), the definition of hit_count, the definition of engine::synthetic_hit and their callers, such as SyntheticRecord, all need updating. I still need to search for any remaining references. The comment that mentions hit_count must be updated too, or it will name a function that no longer exists. A successful build is the main test. The existing router tests should still pass once their call sites use the new names.